A sound bank's file names can point outside the audio folder. They can be absolute, start with a drive letter, climb out with "..", or hold a zero byte, and both the bank reader and the bank builder accept them. Both should refuse such names with a clear message. The builder's duplicate-name check should also stay fast on large banks, and it must still match names the way the reader does.

Today ReadEntry takes the file bytes and only checks their length, so any Latin-1 string passes, including "/x", "C:foo", "a/../../b" or one with an embedded zero. The builder also only checks that the file exists and looks like WAV or Ogg. I want a single rule in the header, next to SameSoundName, that the reader, the builder and other writers can all call. The rule rejects an empty name, a leading '/' or '\\', a drive letter followed by ':', or any zero byte. It then splits the name on either separator and rejects any segment that is exactly "..". Segments like "..." or "a..b" are fine, and so are the empty segments left by a trailing or doubled separator. I will also extend the format comment with this rule.

The builder compares every new entry against all earlier ones, which is quadratic. A hashed set keyed on views of the names replaces that. Its hash and equality must agree with SameSoundName, so I will rewrite SameSoundName around a shared ComparedPart cut and WideNameByte, instead of copying into u16strings for WideStrEqualNoCase. Tests should cover the path cases above, a drive letter in either case, and the reader's error text for a bad file. They should also cover names that differ only in case, and names that differ only after the unit that ends them.